Two problems in how the telemetry link reads its shared header and samples. When the producer publishes a header with no variables at all, the link treats it as a broken header and gives no sample, though an empty table is a legitimate state. Also, reading a boolean array entry other than the first, such as a per-car "on pit road" flag, seems to return the wrong value. Both should work, with tests pinning them.

The per-fetch header check exists so that a header pointing outside the mapping, such as a zero bufferSize after linking, yields no sample. I suspect the check that validates the variable table's offset and extent rejects a table with variableCount of zero. An empty table points nowhere and reads nothing, so it should pass. I'll make the bounds check skip, or trivially accept, a zero-length table rather than special-casing it at the fetch level, so a bad bufferSize is still caught. In the existing test, aHeaderPointingOutsideTheMappingOnceLinkedGivesNoSample, I'll set variableCount to 0, publish, and expect fetch to succeed before the existing bufferSize-zero failure. I'll update the test's comment to say so.

For booleans, readBool on a scalar already works: a char stored as 255 reads true. Arrays, though, probably step by the wrong stride, perhaps treating kTypeBool like the 4-byte types or as packed bits. Each entry should be one byte, so offsetting by the element size for the type is the fix, and probably that size table or the index computation needs a look. To pin it, I'll declare CarIdxOnPitRoad as a two-entry kTypeBool array in the fixture and set entry 1 to 1 with setChar. Then readBool at index 1 must be true, which fails if the stride is wrong. The existing range and default checks for readInt stay as they are.